Surrogate-pair checks in the regex engine are spelled out by hand in several places: local helpers in the matcher, an inline range test in the scan loop, and another in the parser's group-name check. Collect these UTF-16 tests into one shared definition, so the pieces cannot drift apart.

In this file, MidPair builds its answer from two file-local helpers, IsHigh (0xD800 up to but not including 0xDC00) and IsLow (0xDC00 up to but not including 0xE000). It then checks that p lies strictly between Re.FTextTopP and Re.FTextEndP, that p[-1] is high and that p[0] is low. Scan repeats the same ranges inline to decide whether to advance by one unit or two. IsNameChar writes its own 0xD800–0xDFFF test. Three copies of one fact invite mismatched bounds. I considered moving IsHigh and IsLow into a shared header, but that would still leave each caller writing its own pointer-bounds logic.

Instead I will add a small UTF-16 header. It offers REIsSurrogate, REStartsPair(p, end) and REInsidePair(p, top, end), and the three files include it. MidPair then delegates to REInsidePair, and the local helpers go away. The bounds have to stay exactly as they are: strict p > top and p < end, and p + 1 < end for a pair start. Tests should cover a few cases. A lone high surrogate at the end of the text should advance by one unit. A position between a valid pair should count as mid-pair. A position at the text start or end should never count. Group names containing surrogates should still be accepted.